This flashcard window source file does not match the project's formatter style, and neither do several sibling UI files. Array initializer columns are misaligned, and trivial one-statement functions are spread over four lines. The file should be made to conform so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file the first row of kFilterNames has an extra space after "fc_last24h", so its columns do not line up with the row below. The helpers menuCaption and FlashcardWindow::canSpeak are short single-return bodies written in the expanded four-line brace form. The formatter configuration the project uses probably allows short functions on a single line and aligns the columns of array initializers, so running the formatter over this file would rewrite exactly these spots. The sibling glossary and main-window sources get the same treatment, including include ordering and line wrapping.

I will apply the formatter's output rather than hand-edit or disable formatting for the region, so the file stays stable under future formatter runs. Nothing semantic changes. The filter name and caption strings, the two-space prefix in menuCaption, and the speak/voiceMode condition in canSpeak all stay identical. No new test is needed. A formatter check in CI, plus the existing build and tests passing unchanged, is enough to confirm the change.